Replacing a preset whose file name is close to the file system's name-length limit fails with "Cannot save settings." The file itself exists and can be opened, but saving over it does not work. The same probably holds for settings, project and result files, since each builds its temporary name by adding to the target's name. Any name the file system accepts should save. A write that fails for a real reason must still leave the old file untouched, keep the settings held in memory, and leave no temporary file behind in the folder.

Today the writers save to a temporary file next to the target and then rename it over the target. That temporary name is the target's name with something appended. For presets the leftover check looks for "*.bvsx.*". Results use "<target>~". A preset named with 245 'q's plus ".bvsx" is 250 characters. That name is legal, but with the suffix added it goes past the limit, so the temporary can never be created and the replace fails. The existing test in PresetLibraryTest leans on exactly this: it uses the long name as its easy way to provoke a failed write.

The real cause is that the temporary name depends on the target's length. I will give each temporary a short hidden name of its own in the same folder. Keeping it in the same folder keeps the final rename on one file system. A leading dot keeps it out of the way and makes leftovers easy to spot. Cutting the target name down to fit would also work, but that is fiddly with multibyte names and could clash between similar names. A short name that does not depend on the target avoids both problems.

Once the temporary's name no longer depends on the target's, the long name saves, so the test has to change. It should first check that replacing the long-named preset gives one message box and stores compression 1.9. Then it needs a different way to make the write fail. Permission bits do not stop root, so I will lower RLIMIT_FSIZE to 512 bytes, which binds even for root. I expect a settings file to be larger than that, but that is an inference, and if it is wrong the write will succeed and the test will say so. While the limit is lowered, SIGXFSZ must be ignored, or the test process would be killed. Both the limit and the signal handler are restored straight after the call. The in-memory compression goes to 2.5 first, so a partial write would be noticed.

After the failure, the test should pin down the message text with the path, the file's bytes unchanged, and the item's settings still at 1.9 rather than 2.5. It should also check that no hidden file is left, by listing Files and Hidden entries and filtering for a leading dot. The old "*.bvsx.*" pattern would no longer catch the new temporaries.

Other places need the same attention. The project and settings tests must include hidden files when they check that nothing is left over. The save worker's replaceWithTemporary now takes the temporary name along with the path. A planted link at the temporary should be replaced rather than followed, and a stray "<target>~" should be left alone. preprocessedFileName should stop counting a leftover temporary as a taken name.